The soak check source includes QComboBox twice, and the height-mismatch message line in Soak::Broken is too long to sit comfortably with the surrounding code. Tidy both so the file stays clean and consistent with the project's formatting, without changing behaviour.

The include block lists QComboBox once before QClipboard and again after it. The second entry is the one that keeps the list alphabetical, so I drop the first. The duplicate is harmless to the build but confuses anyone scanning the list, and it is probably what an include-sorting formatter would flag. In Soak::Broken, the return that reports a height other than the one the height box shows puts the whole chain of arg calls on one line. It is probably longer than the formatter's limit. I break it so that each .arg call sits on its own continuation line. The message text, the argument order and the comparison with currentData stay exactly as they are.

Nothing else in the file needs to change. The width check just below it is shorter and can stay on one line. Since this is formatting only, no new test is needed. The existing soak run and a clean build should still pass unchanged.